Loading a quest that has never been saved has side effects it should not have. Loading opens the archive's "world" directory, and opening a missing directory creates it in the file. So merely reading a fresh quest writes to the save file. Reading should leave the file untouched, and the first save should be what creates "world".

Today loadQuest calls saveFile->openDir("world") unconditionally and fails when the handle is broken. openDir creates an absent child and stores it. For a quest that was never saved, this silently adds a directory just by loading. Later it can also turn a read-only or unwritable file into a "damaged world" failure. I want to check hasEntry("world") first and only open it when it exists. A damaged existing world still fails as before, but a missing one leaves the handle empty. Both the ra2d.dat and party.dat lookups then have to guard on world being non-null, since either can now run with no directory. The code between them that builds rulesEnv_ from currentWorld_ still has to cope with no loaded world. I should check how it copes today with a world directory that lacks ra2d.dat.

The same idea runs through the archive side. loadAs now returns null without opening an absent directory. openDir no longer keeps a child that never reached the file. Together these mean reads never write. A test should load a fresh archive and check that its bytes are unchanged and that "world" is still absent. A second test should save afterwards and find "world" then present.